Controls that fall back to the system font, such as lists, inputs, numbers, comics and search captions, keep only a bare pointer to it. Calling ShutdownDebug deletes the font out from under them and leaves them with a dangling pointer. A control that holds the font should keep it alive until the control no longer needs it.

Right now the debug module owns the system font through a unique_ptr. ShutdownDebug resets it, and GetDebugFont hands out the raw pointer. The Lua fallback path (GetLuaDebugFont, and the DebugFontSource hook) returns that raw pointer too. Controls store it as an hgeFont* member, the same way they store fonts from ILuaResourceLookup. So nothing ties the font's lifetime to the controls that keep it. I'll make g_system_font a shared_ptr and add ShareDebugFont for callers that store the font. I'll keep GetDebugFont returning the bare pointer for use inside a single call, so render-time callers don't have to change. ShutdownDebug then only drops the module's own share.

The lookup interface, DebugFontSource, GetLuaDebugFont and the control members need to move to shared_ptr as well. Otherwise a stored font would still come in as a bare pointer. Render calls pass .get(). Null stays valid everywhere: before InitDebug and after ShutdownDebug, ShareDebugFont returns an empty share. A test should check two things. First, a font taken with ShareDebugFont is still usable after ShutdownDebug. Second, after ShutdownDebug, GetDebugFont returns null and ShareDebugFont returns an empty share.